A condition whose added task matches its own trigger, or two conditions that trigger each other, never lets the emit that fired them return. Each action emits again, and the effect queue in Mill::run_conditions keeps growing. The run hangs and memory climbs, with no message saying why. Each emitted event should set off only a bounded number of condition actions, counting agents brought in and tasks added at any nesting depth. Whatever is left over should be dropped, and an event should report that this happened. That keeps a misconfigured condition from taking down the whole run.

Today run_conditions decides which effects the event fires and puts them in a deque of Effects held in a PendingEffects. It then applies them in a loop until the deque is empty. Nested emits do not recurse. Each one leaves what it releases in `released`, and the loop splices those effects in at the front so the order matches plain nesting. That flattening guards against stack depth but not against a chain that never ends: a task that matches its own condition releases another task forever, and the loop never exits. The cause is that nothing counts what one originating event has set off.

I'll cap the loop at kMaxConditionActions, declared alongside the condition types. It counts every effect applied, whether an agent bound or a task added, across all nesting. I prefer a total count to a nesting-depth limit. A fan-out that goes wide but not deep could still run away under a depth limit, and a total is also what the user needs to read. I'll still track depth per entry, 1 for what the event released and one more for each nesting level, and report the deepest reached as diagnostic data. A `times(n)` allowance up to the bound ends its own chain before the cap, so those chains are not cut.

When the loop stops with work still queued, I clear the queue and emit "conditions_stopped" with the event name, depth, applied and dropped. That emit reaches run_conditions again, and a condition matching it, or the still-running chain, could keep going. So PendingEffects gets a `stopped` flag. Once it is set, run_conditions returns at once whenever t_pending points at this Mill's stopped chain. When the outer call returns, the scope pops, so later top-level events run normally. The console formatter probably needs a line for the new event ("conditions stopped after N actions started by X (M not taken)"), and the event name constant has to exist.

To carry depth, the queue holds PendingEffect pairs. Released effects are pushed to the front in reverse, which keeps their order the same as the old insert at the front. An empty queue after the loop means the chain finished within the bound, so I return early and nothing is emitted.

Tests should check four things. A self-matching condition ends, applies exactly kMaxConditionActions effects, and emits one conditions_stopped with the right applied and dropped counts. A condition that matches conditions_stopped does not fire from inside the stopped chain. A times(n) chain with n at the bound runs to the end with no stop event. Ordering of nested releases is unchanged.